Adding many strings to a sorted string list that ignores duplicates is slow, because every entry goes in with its own sorted insert. Callers that fill such lists in bulk, such as the coating code list, pay for this. Bulk adding should be much faster. The result must stay exactly what one-by-one adding gives: the same order, the same kept entry among case-equal texts, and the same objects.

Right now AddStrings copies the source if it is the list itself, then calls Add for each of Other's entries. For a sorted target each Add probably does a binary search and then inserts into the middle of FItems, so a bulk add is roughly quadratic. When the target is sorted with TDuplicates::Ignore, I can instead build one sorted, duplicate-free run from Other and merge it with FItems in a single pass. Accept and Error targets keep the old loop, since their semantics for equal texts differ. The merge has to match one-by-one adding exactly. Among equal texts, an entry already present wins over an incoming one, and among Other's own entries the earlier one wins. So I stable_sort a copy with CompareText and run unique with EqualText, which keeps the first of each run. I skip that step when Other is itself sorted with Ignore, because it is then already ordered and unique. During the merge, an incoming entry is dropped when it compares equal to the current present one.

Callers should benefit. Subtract can rebuild the list in one pass when the list is sorted with Ignore, which needs a Duplicates() accessor. GetCodes can collect into a plain list and then call AddStrings once. The test should compare AddStrings against adding one at a time, for random sources that are sorted or unsorted and Accept or Ignore. It should use texts that are equal under CompareText but differ in bytes, and check objects as well, so that the kept entry is visible.